Error reporting for file failures takes a free-form verb string. Any verb other than "read" is silently treated as output when the name is "-", and a typo in the verb compiles fine and produces a garbled message. Callers should only be able to say read or write, so that messages stay consistent and correct.

Today throwFileError takes a const char* verb. For "-", it picks "standard input" only when the verb compares equal to "read", and otherwise picks "standard output". The verb is also pasted straight into "cannot <verb> ...". Nothing ties callers to the two meaningful values. Output passes the literal "write" in its constructor after mkstemp fails, in write() on a non-EINTR error, and in commit(). Those sites rely on spelling it right. I'd rather make the choice a closed set, so an enum class with Read and Write replaces the string and the strcmp goes away. The message text is derived from the enum. Adding more verbs would reopen the same problem, so two values it is.

Every caller has to move over, not just Output. The reading side probably lives in the input code and still needs a look. For the three Output sites the message must stay exactly as before: "cannot write 'name': ..." for a named file, and "standard output" for "-". A test should pin both wordings for Read and Write, including the "-" case.